Form inputs are identified by raw control-name strings such as "Edit30" or "CheckBox2", copied from the window's widgets. A typo or renamed control slips through unnoticed, and the names say nothing about meaning. Every form input, including the staleness tracking, should be addressed by a named, compiler-checked identifier, while the window's control names stay mapped in one place.

Today this header defines string constants such as kLevelControl = "Edit30" and kOpenSeesGjControl = "Edit89". It also declares section_controls_read, material_controls_read and sweep_controls_read, all returning std::vector<std::string>. The out-of-date rule builds a std::set<std::string> from these lists and a std::map<std::string, std::string> of texts. So a misspelt control name compiles fine and only shows up as a field that never marks results stale. Since form_fields() already lists every control, I am giving each entry a Field enumerator next to its control name. The readers will take a Field, and these three functions will return std::vector<Field>, with SweepControls becoming SweepFields. I am keeping the table's control strings rather than dropping them, because the window and stored inputs probably still key on them.

The loose constants here go away in favour of Field::MmAxialLevel, MmForceBand, OpenSeesMaterials, OpenSees3d and OpenSeesGj. Other users of kNpmControl, kNmmControl, kNetConcreteControl, KindField::control, zone_controls_read and the sweep tables also need updating. Field must be ordered, because std::set and std::map key on it. A test should check that each Field appears exactly once in form_fields(). It should also check that texts_read_by still returns the same field set per ResultKind, including the case where the section type text is refused and every kind's fields are read.